After korvadex connects to the database, the password from the credentials file stays behind in the process's writable memory for the rest of the run. Anyone who can inspect or dump the running process can find it long after it is needed. Once the connect call has returned, no copy of the password's bytes should remain anywhere in korvadex's writable memory. This must hold for short passwords and for long ones, since the two are stored differently in memory. A test should pin down this behaviour.

Today korvadex reads the user and password from the credentials file, keeps the password in std::string values, and hands it to SQLConnect. After that, the copies are probably never wiped. Named strings, temporaries built while parsing or assembling the connect arguments, and freed heap buffers still hold the bytes until something overwrites them. A short password sits inside the string object itself, on the stack or inside another object. A long one lives in a separate heap allocation. Wiping only one of those paths leaves the other behind, so the fix in the credentials and connect code has to clear every copy, whatever its length, before the memory is released or goes out of scope. I still need to trace every place the value is copied, including the ini parsing step.

Checking this from inside the program would only test the copies I already know about. So I run the real binary under gdb and scan it from outside. A Python script reads /proc/<pid>/maps, walks every mapping whose permissions start with "rw", skips any mapping larger than 1 << 28 bytes, and ignores regions that gdb cannot read. It counts how often the exact password bytes appear and prints the total behind a marker line that the test parses.

The test stops korvadex twice with the same arguments. The first stop, at SQLConnect, is the sanity check: the password must be found at least once there. Otherwise a scan that silently sees nothing would make the second check pass for the wrong reason. The second stop, at korvadex::GetIniValues, is expected to come after the connect has returned, and there the count must be zero. The order of those calls is worth confirming in the code.

Environments without /usr/bin/gdb, without ptrace permission, or without gdb's Python support must skip rather than fail. That is why a missing marker line returns -1 and, at the first stop, leads to GTEST_SKIP. I run the check with two passwords, one short enough for the in-place string storage and one long enough to force a heap buffer, so both paths are covered.